Saving and loading the game is not usable yet. The save format and its checks exist, but the world itself cannot be written to or restored from a file with them. Saving should never leave a broken or unreadable file where a good one stood, and it should report whether it worked. Loading should check the whole file before touching the running world, so a bad file changes nothing but the camera. One gap in the format checks also needs closing: a dig order sitting on the solid map border is accepted today and should be refused.

This file holds the save format: the `savefile` namespace encodes a `SavedGame` to bytes and decodes it back. Decoding applies a set of rules and returns a status with a message. Tile kinds must be 1 to 3, the border must be solid, slopes must sit at corners, tile types need a definition, and order bytes must pass the mask and kind check. The comment at the top says the world controller's save and load belong here on top of that layer, but nothing in the file builds them. `World` declares `save` as void and `load` as returning bool.

There are two needs. The first is the world-level save and load themselves. If save writes straight to the path, a crash or a refused state partway through destroys the previous good save. If load changes the world while it is still reading, a damaged file leaves half a world behind. The second is a hole in the rules. An order byte on the border passes validation, yet the border is solid by rule and can never be dug. Loading such a file would put an explore marker on the edge of the map. I'll compute a `border` flag once per tile and reuse it for both the solid check and a new "an order lies on the border" rule.

For save, I gather everything into a `SavedGame`: grid kinds and types, visibility, overlay orders, chest position and gold, workers, and lying items. If the visibility map or overlay has the wrong size, I save zeros instead. Item type names go into a table numbered by first use. Workers and items past the MAX limits are skipped and counted in a warning. Then comes the key safeguard: I decode my own encoded bytes with the grid's tileset count and refuse to write unless the result is VALID. Only then does `base::replaceFile` put the file in place. That is why `save` becomes bool, and the header comment has to say that a false return leaves the old file alone. I also refuse to save while the grid is being generated.

For load, I read the file whole, but stop once it passes `savefile::maxSize` for this map, since nothing longer can be a save. The log messages are kept apart for not-a-save, truncated, wrong map size and other damage. The camera is taken as soon as the header decodes, even if the map size then turns out wrong, as the header comment promises. Every check, including generation still running, comes before `clear()`. After that I rebuild the world: markers for explore orders, then workers and items. Before calling `spawnItem` I check that the item definition exists. Otherwise asking for an unknown name could leave an empty definition of that name behind. A tool or bag whose type does not fit its slot is logged and dropped.

Edge cases on the save side: positions that are not finite become 0. Clamping uses `nextafter` so a position stays strictly inside the width and height. Negative shop or carried gold becomes 0, and carried gold is capped at `MAX_CARRIED_GOLD`. A lying item outside the grid is skipped rather than moved. On load, orientations are normalised. I am relying on the decoder having refused a zero quaternion, which I still need to confirm.

Tests should pin the new rule with one order at a top-edge index and one on another edge; both must give the new message. Beyond that, a save and load round trip should restore the world. A damaged or wrong-size file should leave the world unchanged apart from the camera. A save that would not decode must leave the existing file in place.